The polling component exposes its timer as Timer1(). That is a leftover, meaningless name that says nothing about what the timer drives. Tests and tooling that check whether polling is running, or that read the polling tick interval, should reach the timer under a name that says it is the polling timer. Behaviour stays the same.

Today every caller reaches the polling timer through Timer1(). The choose-port menu tests use Enabled() on it to check that opening the menu pauses polling and that cancelling or a failed save lets polling go on. The startup tests also use Enabled(). The end-to-end test calls SetEnabled(false) on it to stop polling before it talks to the link directly. The timing harness reads Interval() to work out tickSeconds. The name Timer1 is probably a numbered default. It hides the fact that this is the timer whose ticks drive the polling cycle, and a reader of these assertions has to know that by heart. I am renaming the accessor to PollingTimer() rather than adding a second alias, so there is only one way to reach it.

Because this is a pure rename, Enabled, SetEnabled and Interval keep their meaning. Every call site has to move at the same time, or the build breaks: the choose-port menu tests, the startup tests, the scripted-port fixture that records timerAtFrame, the end-to-end test and the timing harness. Other uses across the project probably exist and still need a search. The existing tests already pin the behaviour down, so no new test is needed.